The file does not match the project's formatting rules. Two logfiles headers are included out of alphabetical order, and the wrapped `Guarded` call in `KORConvertFile` is not in the lambda layout the formatter produces. Formatting checks flag it, and later diffs get noisy. Behavior should not change.

The includes run in alphabetical order except `logfiles/IgcSecurityCheck.h`, which sits before `logfiles/ConvertFile.h`. The formatter, probably with include sorting turned on, wants ConvertFile first. `KORConvertFile` wraps its call to `Guarded` by putting the lambda on a continuation line lined up under the first argument. The formatter's style instead keeps `KOR_FILE_READ_FAILED` and the opening of the lambda on the first line, with the body indented on its own line and the closing brace and parenthesis on their own line. That layout probably matches the other `Guarded` wrappers in the file.

This is a whitespace and ordering fix only. The call still passes `path`, `outFolder`, `outName` and `checkOk` to `korlink::ConvertStoredLogFile`, with `KOR_FILE_READ_FAILED` as the fallback. Swapping the two includes is harmless only if neither header relies on the other being included first. That needs a quick look, and a build confirms it. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.